The basic FP window loads its title list "fpba" and its subjects file "asignaba" without checking either one. A damaged or mismatched language file still gets read, and the window then shows wrong or shifted subjects, or missing family headers, with no warning. Other data files in the program are already checked after they are read. These two should be checked the same way. "fpba" should be a well-formed heading list with exactly the 26 professional-family headers. "asignaba" should hold exactly 26 legible lines for each title in "fpba". When either file is wrong, the user should be warned once, naming that file.

Today CargarDatosBasica loads "fpba" into TitulosBasica and goes straight on to load "asignaba" into AsignaturasBasica. Then it forms the family groups, then it fills LineaFamiliaBas from the lines that start with "-". Only the first 26 headers are kept, and the check folds the 26-limit into the same condition as the "-" test. Nothing validates either file. If a header is extra or missing, the rest are dropped or shifted silently. If the number of 26-line blocks in "asignaba" does not match the number of titles, subjects get attached to the wrong titles.

I want to follow the pattern the other loaders use. After each read, and only if the file has not already been reported through FicheroAvisado, I call ComprobarFichero with a rule built on BufferLectura. The buffer holds just the last file read, so the order of the code matters. The "fpba" rule must run before "asignaba" is loaded. That means the header scan has to move up, before CargarAsignaturas and before FormarGruposFamilias. I also split the header loop so it counts every "-" line separately from the capped fill. The rule can then insist on exactly 26 headers, even when the file has more than 26 and the table would truncate them. The "fpba" rule is ListaConCabeceras up to TablaAsignaturas::ultimo, together with cabeceras == 26. The "asignaba" rule is LineasLegibles with a minimum and maximum both equal to 26 × NumTitulosBasica. I only apply it when "fpba" was read and is still unflagged, because a bad title count would otherwise give a misleading complaint about "asignaba". Moving FormarGruposFamilias after the checks probably changes nothing, since it does not appear to depend on LineaFamiliaBas, but that needs a look.

Tests should cover several cases. A correct pair produces no warning. A "fpba" with 25 or 27 headers is flagged. An "asignaba" with one block too few or too many is flagged. When "fpba" is bad, only "fpba" is reported.